The field kinds hold only for writes made through a recordset. A plain INSERT or UPDATE sent through the program's own connection can still store values outside a field's kind, such as a birthday after today. This matters most in files whose tables lack the matching CHECKs, where nothing stops the value at all.

Such writes should be refused with the same message a recordset gives: the table, the field, and what the field takes. The rule should follow the kinds the file declares at that moment. A kind set inside a rolled-back transaction must not linger, and a table that is dropped and made again should be held only by its new fields.

A past-date field should also stop accepting text that only sorts between the first day and today without being a date.

Today `FieldKinds::hold` checks a value and throws in one step. That suits the recordset path, but the check on plain SQL has to run inside the engine's write. There it cannot throw; it can only say yes or no, and the refusal has to be raised later, when `engineError` sees the constraint failure. So I split `hold` into `holds`, which answers whether the value passes, and `refusal`, which builds the same `DbError` 3317 with the same words. `hold` keeps its behaviour by calling the two. The message text and the Null-always-passes rule stay exactly as they are, so the recordset and the raw-SQL path produce identical errors, and the tests can share one check for both.

`isPastDate` currently takes the first ten characters and compares them as strings against `FirstDay` and `today()`. That was tolerable while the values came from the layer's own date handling. Raw SQL can bind any text, though, and something like "2000-xx-xx", or digits in another script, can sort inside the range. I add a shape check first: exactly ten characters, dashes at positions 4 and 7, and ASCII digits everywhere else. `QChar::isDigit` alone accepts non-ASCII digits, so I also reject anything above 0x7f. The comment ties this to the form the engine's CHECK holds.

Tests should pin down several things. A raw INSERT of each impossible value is refused with the recordset's message. A kind set and then rolled back stops holding, while a committed one holds. A dropped and remade table accepts what its new fields allow. Updates to other columns still pass.